When a character figure in a country's source data is out of range, the loader's error message prints the limits as "1.000000..5.000000". The bounds should read the way an author would write them, such as "1..5", so the message is easy to understand.

In LoadCharacter, the figure lambda checks that each value is a number within low and high. On failure it builds a SourceError message with std::to_string on the two doubles. std::to_string formats a double like "%f", always with six decimals, so an integer range such as 1 to 5 shows up as 1.000000..5.000000. I plan to format the bounds with snprintf and "%g" in a small helper. "%g" drops trailing zeros, so whole numbers come out bare and a fractional bound like 0.5 stays short. I am not adding an ostream-based formatter because "%g" gives the same output with less overhead. A 32-byte buffer is more than enough for "%g" output. I need to add <cstdio>.

A test should feed an out-of-range goals value and assert the message ends in "must be 1..5". It should also check one fractional bound if any other figure uses one. Existing tests that match the old six-decimal text probably need updating.